When the block properties dialog opens on an existing block whose time is not among the preset times, the time box comes up empty. That reads as "no time set", yet pressing OK keeps the block's real time. The box should show the block's actual time in its proper place among the presets. A new block with no time set yet should still show an empty box.

Today fillTimes fills the combo box only from the preset list `times`. It then selects the entry equal to TimeText(selected). If the presets lack that text, for example because they could not be saved or because the time is not one a preset is made for, indexOf returns -1. The box then shows nothing, while chosenTime probably still falls back to the block's own time. The user sees one thing and gets another. I want to show the missing time instead of silently dropping it. I will work on a local copy of the list, so the caller's presets stay as they are.

To place the time, I walk the list until an entry no longer compares less than the text, and insert the time there. This assumes the presets are in order and that the fixed-width time text sorts the same way the times do. Probably worth checking both. The one case to leave alone is a new block (m_isNew) with selected == 0, which should stay empty and unselected. The grey background for full hours still applies, since I loop over the extended list. A test should open an existing block with an off-preset time and check that the box shows that time, in order, as the current item. It should also check that a new block's box stays at -1.